The "more" menu button drawn on each card in a card list shows no tooltip when hovered, so nothing tells mouse users that the Menu key opens the same menu. Hovering that button should show a short hint naming the key. Hovering elsewhere on the card should behave as it does now.

CardListDelegate paints each card's menu button itself, and editorEvent already uses menuButtonAt(option.rect) to catch clicks on it. Because the button is painted rather than being a real widget, it has no tooltip of its own. Tooltip requests go through the delegate's helpEvent, which today falls through to QStyledItemDelegate and only ever shows the model's tooltip role. I override helpEvent in CardListDelegate. When the event is a QEvent::ToolTip and its pos lies inside menuButtonAt(option.rect), I call QToolTip::showText at the global position with "More (Menu key)", parented to the view, and return true. Every other event, including hovers elsewhere on the card, goes to the base class.

I reuse menuButtonAt so the tooltip's area and the click's area can't drift apart. I don't put the text in the model's ToolTipRole, because that would cover the whole card rather than just the button. This needs includes for QHelpEvent, QToolTip and QAbstractItemView, plus the override declaration in the header. A test should hover the button area and expect the text. It should also hover the card body and expect the default behaviour.